The saved-sessions list clears and refills itself row by row with its own ad hoc code, separately from how other lists such as the chapter lists are filled. When the list cannot or should not take more rows, the loop keeps going regardless. The sessions list should be filled the same shared way as the other lists, and should stop cleanly when told to.

Right now FillList runs the SQLSelect on Clone, calls DeleteAllRows on List2, sets the five headings, then walks the cursor and calls AddRow for each qualifying record. It also writes each bookmark into txtLook. Nothing lets the list refuse a row, so every record is pushed in no matter what. LoadChapterLists is moving to the shared fw::ListFill helper, and I want List2 to go through it as well so clearing and adding are handled in one place. I construct the filler after the headings, which probably takes over the clearing DeleteAllRows did. Then each Add of the cells is checked, and the loop breaks on false.

The chapter code calls Finish explicitly. I still need to check whether ListFill's destructor covers that here or whether this function needs its own Finish call. On an early break, the loop exits before txtLook gets that row's bookmark, so txtLook keeps the last value written before the stop. That is worth confirming as acceptable. A test should check that the headings survive, that rows match the query order, and that a refused Add stops the loop without further rows.